When UN runs past --max-in-memory on a column whose amounts are all equal, it stops with a bare "Division by zero" error and no explanation. Users need an error that explains why the external sort cannot report and what to do instead.

RunUN collects values into cDoubleArray until the in-memory limit is reached, then switches to cNewDouble (big) and calls big->StatReport(). When the amounts have no spread, that call throws an EngineError with ErrorCode::DivisionByZero, and the user sees only the generic text. The in-memory path already handles this and marks skewness as "n/a (the amounts are all equal)". So the fix is to explain the failure, not to make the external path compute anything new. While reading rows I record the first value (when RowsSelected() is 1) and whether every later value matches it.

I catch only DivisionByZero around StatReport and rethrow any other code. I re-raise with the same code and a reason. If the amounts were all equal, it names the count from big->N() and the value through NumText. Otherwise it says only N amounts were read. In both cases it points to raising --max-in-memory above that count. The test uses --max-in-memory 2 with four rows of 50. It should pin the exact stderr text and exit status 1, and confirm that the default run succeeds and reports skewness as n/a.